When no screen reader is listening, the editor's accessibility layer receives no change notices. It then keeps handing out the old cached document text after the user edits. The cached text should be rebuilt whenever the document has changed unseen, so that a reader which starts up later gets current text and not a stale copy.

Right now snapshot() returns the cached text_ whenever stale_ is false. The only thing that sets stale_ is a change notice. The comment I am adding says no notices arrive while no screen reader listens, so an edit made in that stretch leaves stale_ false, and snapshot() returns text that no longer matches the document. Rebuilding on every call would fix this but costs a full walk of the document each time. What I want is a cheap fingerprint instead. I'll take logic.ByteCount(), ParaCount() and the caret's Para and Pos, and store them as a four-int32 Signature in a mutable signature_. I initialise it to all -1 so that the first call always rebuilds.

If the fingerprint differs, I set stale_ and then record the new signature before rebuilding. This does not catch an edit that keeps the size, the paragraph count and the caret position all unchanged, for example replacing one character with another of equal byte length and moving back. I accept that miss, and the comment says "most" changes. A test should edit the document with no listener attached and check that the text and paragraph starts come back updated.